The window layer reaches into the program's own number code to set the user's decimal and group separators when the application starts. The toolkit should stand on its own, and the program's start should take charge of its number format, still before any window opens.

Today the toolkit's Application reads the user's number format and passes it into the number code itself. That is why the window layer includes Nombres.h, so a generic layer depends on one program's number module. I want the toolkit to report only what the desktop's locale gives, the decimal and group separators, as a plain NumberFormat from UserNumberFormat. Demarrer, which already sets up the program folder and the random sequence, hands those strings to DefinirFormatUtilisateur between the two. I could have kept the call inside Application and just hidden it better, but the dependency would remain. Moving displayProblem out to a free DisplayProblem fits the same aim of keeping the toolkit's pieces free of application state.

Order matters. The format must be set before the menu is shown, so that nothing formats a number with defaults first. Demarrer probably runs after the Application exists, but it is worth checking whether UserNumberFormat needs one. The comments on Application and Demarrer change to match. A test should show that after Demarrer the number code uses the separators UserNumberFormat returns, and that the window layer builds without Nombres.h.